The computation module's run request still takes a host to clear plots, show the waveform window and draw, so computing a run is tied to the windows. Requesting a run should only compute it and report the outcome, with the windows choosing how to show it. The test session helper must follow that split without losing any plot checks.

Today the test session holds a ComputationModule and a RecordingHost. Its run helper passes the host into requestRun, so the module itself clears, draws and shows the waveform window while the host records those calls. requestRun is becoming host-free: it returns a RunOutcome that carries the run, and drawing belongs to the windows. So the session swaps the host for RecordingPlots. It calls requestRun with only the request and then hands the outcome to plots.show, the way the parameter window would present it. I split that into its own show helper. Then a test that builds its outcome differently, for example a hand-made one, can still route it through the same display path and get back the refusal text.

The assertion that the outcome is never cancelled moves into show with it. A refused outcome must still leave the plots untouched, so show has to treat refusals as no-ops, and the untouched checks in the tests should keep proving that. Every test that read host fields such as waveformWindowShows or the recorded lines now reads them from plots. The include changes to the new recording header too.